When a compression library reports a message to the engine (action 4), it sends only a finished English sentence. The engine and its callers cannot tell which message it is or what goes into it, so a caller working in another language, such as Polish, has to show the library's English text as it came. Libraries should be able to name the wording they used and pass its arguments, so a caller can word the message in its own language. Older callers and engines that read only the text must keep working unchanged.

Right now the header describes a record with an action word. Bits 0..5 hold the action code. Above 255, the word also carries a message id and a name offset. The comment says the libraries send plain action codes, so a message of action 4 reaches the engine as text in the text area or at the NameRef address, and nothing more. The callback-item-name path can translate only a message id packed into the upper bits. That scheme builds the message from the text of the id plus a piece of the name. It cannot express a sentence with several placeholders, like "a.txt: the existing file is kept, the extracted one is named a (2).txt".

I want to keep the English text exactly as it is today, so a caller that knows nothing new still works. Next to the text, the record can say which wording it follows. The action code takes only six bits, so bit 0x40 (KVZ_ACTION_NOTE_ARGS) is free. Setting it keeps the word below 256, so the old id path is never triggered by accident. The wording travels at Aux (offset 532) as a pointer to a small struct: MessageId from the notes header, ArgCount, and up to KVZ_NOTE_ARGS_MAX (4) UTF-8 argument pointers, never NULL. Reusing the upper-bit id scheme would not work, because it cannot carry several arguments. Since Aux is now taken, the inline text follows the same rule as actions that use Aux: at most KVZ_TEXT_WITH_AUX_MAX bytes inline, with longer text going to Area.NameRef. The pointer is valid only during the callback.

Only libraries built with a new priv version send this, so I bump KVZ_LIB_PRIV_VERSION to 17902 and add KVZ_NOTE_ARGS_PRIV_VERSION 17902. On the receiving side, the engine has to check the bit before it trusts Aux as a pointer. It should also clamp ArgCount to the maximum and bound each argument's length. If it does not know the id (its table lookup comes back empty), it falls back to the library's own English text. The library-side sender and the test harnesses both need to set the bit, shrink the inline limit and record the wording and its arguments.

Tests should pin three cases. A known wording must be shown in Polish when the engine speaks Polish, and in English when the English built-in messages are hooked in. An unknown id (say 11799) must fall back to the text that came with it. A plain action-4 message without the bit must appear unchanged.